When the disk fills partway through saving the readings log, the log reports a wrong byte count and often gives no real reason: the technician sees "Unknown error" or "escrita incompleta" instead of "No space left on device". The count of bytes written should match what the file really holds, and the stop reason should be the system's own. The alert that the log stopped should also appear once per screen, not again for each following run on the same full disk.

Today `gravar()` hands all of `m_pendente` to a buffered `QFile` in one `write`, then checks the count and calls `flush()`. With buffering, `write` probably takes everything into Qt's buffer and returns the full size, so the refusal only shows at `flush()`. Yet `n > 0` still adds all of `n` to `m_gravados`, counting bytes that never reached the disk. And when the kernel accepts part of a write, no errno is set for that short write. So `errorString()` then has nothing useful to say.

I will open the file with `QIODevice::Unbuffered` in both branches of `_abrir()`, the `NewOnly` one and the reused empty file with `Append`. Each `write` then goes straight to the system. In `gravar()` I loop, writing what remains from `constData() + feito` until it is all written or a write returns `n <= 0`. Only what the disk took goes into `m_gravados`. The retry after a short write is what gets the real ENOSPC, and so the proper reason. If `error()` is still `NoError`, I use the "escrita incompleta" fallback instead of Qt's generic text. This also drops the separate `flush()` check, since nothing is left in a buffer. A single partial write is not enough, because it would lose that second, telling refusal.

A test should use a real 4 KB tmpfs in a mount namespace. The mount-namespace setup now inside the report-disk test should move into a shared helper for this. The test then writes far more than a page and checks several things: `gravar()` returns false, the log stops, and `aoFalhar` fires exactly once with "No space left on device". `bytesGravados()` should be 4096 and equal to the file's size, and the header row should be intact. On the screen side, `TelaTesteBase` needs a flag so the alert is shown once. A helper that counts shown dialogs could pin that down.